XdgDownloadsFolder stores its injected environment lookup in a member named with a trailing underscore. The rest of the codebase probably uses an m_ prefix for data members. The class should follow that same convention so it reads consistently with its neighbours. Behaviour must not change.

XdgDownloadsFolder keeps the Environment callable it receives in its constructor in a private member, environment_. homeFolder() calls it with "HOME" and falls back to the password database only when that value is missing or empty. locate() calls it with "XDG_CONFIG_HOME" and falls back to home plus "/.config" when the value is absent or does not start with '/'. The only problem is the naming: the trailing underscore clashes with the m_ prefix the project probably uses elsewhere.

I am renaming the member to m_environment in the header declaration and at every use in this file: the constructor's initializer, homeFolder() and locate(). I also need to check processEnvironment and any other member functions for leftover references. The member is private, so outside callers are unaffected. This is a pure rename, so existing tests should pass unchanged. Their job is to keep the HOME and XDG_CONFIG_HOME fallback behaviour pinned.